When a registered id is taken over by one of orvane's own objects, orvane answers the client but the job keeps running at the module. The module keeps writing the client's jetway into orvane's new object, and it resets when that object is replaced. Ending the job should stop it at the module as well.

Today DropTakenRegistration stops the jetway's sound, releases the user door and finishes the job for the client. It sends nothing to the module, so the module keeps the job and writes into whatever object now has the id. In the disabled test, that object is B22's guidance display, made a moment after the job's start. I want orvane to abort the jetway there, after StopSound and before FinishJob, probably through AbortIfMoving. The harder case is the module side. This abort can arrive after the start event but before the job's record. The kEventAbort handler only looks in g_jetways, so the abort is dropped and the job starts anyway.

I considered handling this in orvane by holding off the abort until the module answers. I am rejecting that because only the module knows whether the record has been read. So when the abort finds a pending start, the module remembers it. When the record for that area arrives, the module ends the pending start and sends ImmediateStop and DataReceived instead of starting. It clears that memory on DLLStart.

For tests, I am re-enabling the orvane test: nothing of the module reaches the display, and no reset follows. I am adding a module test: after start and then abort, ImmediateStop names the jetway, nothing is found or pending, nothing is written over a few ticks, and the next job still starts normally.